The room screens (load type, room data, ducts, results) have several behaviours that nothing pins down today, so they can break unnoticed. The "Aide &?" button on each screen should open the help at that screen's own page. If the rooms file cannot be written when a room is accepted, the user should get the French file error, keep the room and its entries on the results screen, and be able to accept again once the file works, with the room then stored once. A damaged rooms file with a missing record should be reported without changing the study. The room-data caption should follow the room name, and picking a suggested name should not count as a change while typing one does. The load-type explanation should not be editable.

The Pieces fixture already drives the whole room workflow through its helpers: Cliquer, Choisir, taperNom, remplirJusquAuxConduites and saisirEtAccepter, the captured message box boite, the temporary study folder dossier, and file helpers such as CheminEtudes, Contenu, Octets and Encoder. Its current last test, NomsDesControles, checks the results grid. None of the tests cover help, file failures, a damaged rooms file or the caption and modified flag on the room-data screen. Those are the paths where a regression is easiest to miss, so I am adding one test for each.

For help, I loop over the four screens charge, piece, conduites and resultats, show each one with AfficherFeuille, click CmdAide, and check that FrmAide::Existante() reports sujetAffiche() equal to "/charge.html", "/piece.html", "/conduites.html" or "/resultats.html". The help file only exists when it has been built, so the test skips with GTEST_SKIP when Sorvel.chm is not next to the executable. I copy it into the study folder, because that is probably where the form looks for it. I delete the help window at the end so it does not carry over into the next test. I also need to confirm that FrmAide actually exposes Existante and sujetAffiche, and add them if it does not.

To make the rooms file unusable I create a directory at its path with QDir().mkpath. Removing write permission would not work on every platform, and it has no effect when the tests run with elevated rights. A directory can never be opened as a file, so the failure is certain. After the click on cmdOK I expect exactly one message, titled TitreErreurFichier, whose text names FichierEtude. I also expect that we are still on resultats, that EnregistrementPiece still equals RecordSejour, and that the circuits grid cell (1,1) is empty. Then I remove the directory, clear boite, and accept again. This time there should be no message, the rooms file should hold exactly the encoded record, the pressure-loss file should be PerteCharge::Longueur bytes, and the grid should show "Séjour". That proves the first, failed attempt did not half-store the room, which would lead to a duplicate.

For the damaged file, I accept a real Séjour room and then fill the list with an extra "Fantôme" row that has no record behind it. I select row 2 and click CmdModifier. I run this twice, with the modified flag set to false and then to true. In both cases I expect one file error, an unchanged Modifie(), the circuits screen still shown, and MnuAjouterPiece still enabled. Running both flag values catches a handler that sets or clears the flag on the way out. This relies on RemplirGrilleCircuits and SelectionnerLigne being reachable from the test, which still needs a look.

For the last test, I click into the viewport of the TxtCommentaire scroll area and expect focus to land on CmdComment. That is how I check that the text cannot be edited. On the room screen I reset the modified flag first. The title then reads "Données de la pièce", and becomes "Données de la pièce (Séjour)" after choosing the suggestion, with Modifie() still false. After typing "Bureau 2" the title becomes "Données de la pièce (Bureau 2)" and Modifie() is true. Clearing the name with select-all and Delete returns the title to the bare form.

These tests need the QAbstractScrollArea, QDir and FrmAide includes. If any behaviour turns out to be missing, for example the focus handoff from the comment box or the caption clearing when the name is emptied, the form code will have to change alongside the tests.